Each parameterized test suite builds its case list by calling googletest's value generator directly, so no single shared place controls how case lists are built. The DISPLAY test, like the others, should go through one shared project helper, keeping the same cases and test names.

Right now the NoDisplay suite is instantiated with `::testing::Values` over two `NoDisplayCase` entries. "Unreachable" points at `unusedDisplay()` and expects the "cannot be reached" message. "Unset" passes `std::nullopt` and expects "DISPLAY is not set". The name generator returns `info.param.name`. Other suites across the tests do the same thing with their own calls to the generator. I am routing them all through one support helper in the `test` namespace, which means including its header here. I prefer that to a per-file alias or macro, because a single shared definition is the only way to get one point of control.

The helper must accept any number of arguments and keep each parameter's type as the fixture sees it. The `optional` display and the concatenated message string must pass through unchanged. The suite names must not move: Displays/NoDisplay.SaysSoInOneLineAndTouchesNothing/Unreachable and /Unset should still run and assert exactly what they assert now.